The pulsing clock's glow costs too much: its timer ticks ten times a second whether or not the glow has visibly changed, and the glow has so many levels that a repaint, and with it a trip through the window system, comes on most ticks. The clock should repaint only when the glow actually changes, with a coarser glow, and still never more than ten times a second.

Today a pulsing SevenSegClock runs a repeating QTimer every frameIntervalMs (100 ms) and calls update() only when glowStep() differs from m_shownStep. That skips some draws, but the timer still wakes up ten times a second all through the cycle. With glowSteps at 16 over a 0.65 s rise and a 2.8 s fall, the step changes often enough that most wakeups lead to a repaint. I will drop the glow to 8 steps, which still reads as a breath. I will also make the timer a single-shot Qt::PreciseTimer that is re-armed after each timeout and in showEvent, so it fires when the step next changes, but never sooner than frameIntervalMs.

To find that moment I split the step calculation into a static glowStepAt(ms) and add a static nextFrameDelay(ms). It starts at frameIntervalMs and probes forward in 10 ms increments until the step differs, capped at one cycle length in case the step never changes. I could invert the glow curve analytically, but the rounding to steps makes that fiddly, and probing stays correct if the curve changes. The cost is that a change can show up to 10 ms late. Whether hideEvent still stops the timer needs a look.

A test should step through a cycle from several offsets and check a few things: each delay is at least frameIntervalMs, every frame shows a new step, and a longer delay is not holding a change back by more than one probe. Across one cycle the frame count should also land between glowSteps and 2·glowSteps+1.